Several of the list-row and card painters each declare their own file-local helpers with the same generic names: padding constants, spinner and bar sizes, and a name-font function. This works while every source file is compiled alone. When files are combined into a single translation unit, these anonymous-namespace names clash and the build breaks or becomes ambiguous. The tool progress row should build cleanly alongside its neighbours in that setup. Its painting and measured sizes must stay exactly as they are today.

The tool progress row keeps its layout constants and one font helper in an anonymous namespace. These are kPadding, kIconWidth, kBarHeight (an alias of LinearProgress::kThickness), kSpinnerSide, and a no-argument nameFont() that returns the medium subheadline font. An anonymous namespace only keeps a name private to its translation unit. If this file is compiled together with the quality option file, both define kPadding and both define a no-argument nameFont(), so the compiler sees a redefinition. The candidate delegate's kPadding would clash in the same way.

The fix is to give each of these file-local names a prefix that says which row it belongs to. I am not moving them into a shared header. The values really differ between files: the candidate delegate pads with Tokens::Space::sm, and this row pads with md. A shared constant would hide that difference. The simplest change is to rename kPadding to kRowPadding, kBarHeight to kProgressBarHeight, kSpinnerSide to kRowSpinnerSide, and nameFont() to toolNameFont(). The sibling files get matching treatment in the same pass with their own prefixes, such as kOptionPadding, kCandidatePadding, kOrphanRowGap, and kCheckSymbolSize. That way no single file's rename depends on another file keeping its old name.

I could instead wrap each file's helpers in a named namespace. That would change how every use site reads and would be a larger edit for the same result. A plain rename keeps the code looking the same and changes no values. kIconWidth stays as it is because nothing I know of collides with it. The same goes for iconFont(), kBarMaxWidth, and the kGap used in sizeHint. I still need to check that none of these has a twin in another file that could be merged with this one. kGap in particular is generic enough to be worth looking up.

The font helper needs some care. The orphan file's nameFont takes a const QFont& parameter, so as an overload it would not clash with a no-argument version. The quality option's no-argument nameFont() would clash, though. Renaming this file's version to toolNameFont() removes that conflict without touching the quality option file. Every call site has to follow the rename: the height calculation in sizeHint, the QFontMetricsF built in paint, and the setFont call that draws the name. If I miss one, it could silently bind to some other file's nameFont in a merged build, so I will go through them carefully.

The remaining uses of the renamed constants are in detailHeight's per-phase cases, textWidth's subtraction of padding, sizeHint's total height, the content rectangle inset in paint, and the spinner side in the spinning branch. In each place only the identifier changes. The arithmetic stays the same, so the error, download, and default heights come out as they do now, and so do the row height and the text column width.

For verification, the key check is that the project builds with these files merged into one unit. It should also still build one file at a time. Behaviour should not change, so any existing size or paint tests for ToolProgressRow should pass unchanged. A useful pinning test would check that sizeHint returns the same height for a download-phase tool, an error-phase tool with a long message, and a done-phase tool at a fixed width. That would catch any accidental value change hidden in the rename.